The print helper's exit statuses are defined twice. The helper's PrintSession has its own enum, and the download messages have a second one that is kept in line with it by hand. If either copy drifts, the shell will misreport why printing failed. I want one definition that both sides share.

Right now PrintSession::ExitStatus defines Printed, DocumentNotPrintable, OutputFileFailed, JobRefused and Cancelled. DownloadMessages::PrintHelperStatus repeats the nonzero ones and calls the cancel value PrintCancelled. Both say 10 for cancel and 1 to 3 for the failures. printOutcome compares run.exitStatus against the second copy. Nothing ties the two together except the comments, so the duplication is the real cause. I could have DownloadMessages include the print helper's header and reuse PrintSession's enum. But that would pull the shell into depending on the helper's class. A small header under platform that both sides include, holding a PrintHelperStatus with the five values, seems cleaner.

The values themselves must stay exactly as they are. printOutcome still reads them off the process exit code, and the comments say the platform's pdftocairo ends with 1 to 4 and 99 but never with 10. That is why cancel lives at 10. Both old enums go away. The PrintSession code that returns statuses changes to the shared names: run, printToFile and printToCups. The tests in tst_PrintHelper move from PrintSession:: to PrintHelperStatus:: as well. Those tests should keep pinning down that an unprintable document returns DocumentNotPrintable, that a written PDF returns Printed, and that a cancel returns Cancelled.